Number texts in the wizard engine are meant to be written with a dot and read the same way everywhere. Today the engine has its own reader, and at least one list box uses plain atof, which follows the user's locale. On a comma-decimal system, values like "12.5" can then be misread. All of these reads should go through one shared, locale-independent reader.

In ConnectionPrefill, a length cell that is not free is formatted from ParseDouble of the stored value text. ParseDouble comes from the engine's NumberText header. Other engine files use it too: value entry, range parsing, caller data, the Z-level radius and the OnOK formula check. FillValueListBox calls std::atof directly. atof follows the process locale, so under a comma-decimal locale "12.5" reads as 12 and the metre conversion is wrong. Keeping a private engine parser next to a common one also lets the two drift apart. I'll switch every call site to the common C-locale reader in CLocaleNumber.h rather than patch std::atof into ParseDouble. That gives one definition, and I need to check whether NumberText.h still has users after that.

The edge cases depend on the replacement behaving like ParseDouble. The OnOK comment says a formula is tested as the number it begins with, so the new reader must still stop at the first non-numeric character. ReadValueEntry rejects non-finite results and leaves that check in place, so I only have to confirm it still applies. Tests should cover four things. Under a comma locale, "12.5" must read as 12.5. "3+x" must read as 3. The metre list must show 0.0125 for "12.5". The fuzz round-trip of StoredValueEntry must still hold.